The emulator drops a job connection, or one that has not yet sent its first 8 bytes, after a fixed 60 seconds without a byte. That limit is baked in and cannot be changed. It should be set by whoever creates the server, so that slower hosts can be given more time and tests can use a short limit instead of waiting a minute.

Today the header defines kConnectionIdleLimit as 60 seconds. Connection re-arms its timer with it three times: in its constructor, after each chunk of a job in OnReadable, and while collecting the opening bytes. UnitServer::ExpireTimers builds its drop reason from the same constant, held in a function-local static string. Because the value is a compile-time constant, nothing can vary it. The static string also freezes whatever limit it sees first, so it cannot follow a per-server value.

I remove the constant. UnitServer takes the limit in its constructor and passes it to each Connection it creates. Connection stores the limit and uses it wherever it currently touches the constant. UnitServer builds the "no byte for N s" reason once, as a member, so the message matches its own limit. kStatusLingerLimit stays fixed, because it relates to the host's wait for a status reply and not to idling. Every place that constructs UnitServer now has to supply a limit; those callers still need a look. A test should build a server with a limit of a second or so, and check two things: a silent connection is dropped after about that long, and a job that keeps sending bytes is not dropped.